On Windows, the port picker's list of other devices shows raw system paths like \\.\COM5 instead of COM5, the name Device Manager uses. Operators should see the name they know, so they can recognise a converter without having to translate the path.

Today showDevices builds each radio button's text straight from d.device, with the description appended when there is one. On Windows the system lists serial devices as \\.\COMn, so that prefix ends up on screen. The port label has the same problem: it always prints "COMn (device)", even when the device is COMn itself. I'll add a shownDeviceName helper next to stableDeviceName in PortProbe. It strips the \\.\ prefix and returns any other name unchanged, so Linux paths stay as they are. The dialog then uses it for the item text.

I keep d.device itself as the real name to open and only change what is displayed. That way selection and sameDevice comparisons are unaffected. The dialog needs to include link/PortProbe.h. portLabel should use the same helper and drop the parenthesised part when the shown name equals COMn, compared case-insensitively. Tests should pin down shownDeviceName("\\.\COM5") giving COM5, portLabel(2, "\\.\COM5") giving "COM2 (COM5)", and portLabel(1, "COM1") giving plain "COM1".